The mouse firmware code nMsFw is interpreted by hand-written bit tests scattered across the code, and the same question is written in different forms in different places. Each check should rest on one shared reading of the firmware code, so the features agree everywhere and new firmware lines are easier to add.

In OnDeviceBehavior, when PopByte1 is 1, the code decides between the tc_chiji17/tc_chiji19 mode texts and the other branch by testing (config->nMsFw & 0xFF) >= 16. Elsewhere the same "gun-capable" question is written as (nMsFw & 0xF0) != 0. These agree, because a low byte of 16 or more means at least one of bits 4–7 is set. But because the forms differ, it is hard to see that they are the same check, and it is easy for them to drift apart. The other bit tests are similar: the low nibble decides slow_commands and the macro layout, values above 255 decide the DPI switch bytes, and fw >> 8 decides the lighting line. I'm moving all of these into one decoded MouseVariant in firmware_variants.h and making each caller read a named field.

This function only has config, not GlobalSettings, so I call DecodeMouseVariant(config->nMsFw) rather than the gVar-based helper. The driver's delay_ does the same. A test should cover the boundary, where nMsFw values of 0x0F and 0x10 pick different texts. It should also check that high-byte values such as 0x110 behave exactly as the old low-byte test did.